The benchmarks for clearing filters, hiding empty rows and hiding empty multi-row resources reuse the shared session for a given task count. An earlier benchmark may have sorted that session's table. These actions walk every row in table order, and after such a sort that walk jumps all over memory. Their timings then depend on which benchmarks ran before them. They should measure the plan in its order as opened, so results stay comparable from run to run.

Today BM_ClearFilters, BM_HideEmptyRows and BM_HideEmptyMultiRows all get their session from SessionFor, which returns a cached session for the task count (CurrentSession). Whatever state earlier benchmarks left in it carries over, including a sort of the table. Each of these three actions visits every row in the table's current order. If a previous benchmark has re-sorted the rows, that order no longer matches how the rows sit in memory. The walk gets cache-hostile, roughly twice as slow as in the as-opened order, so the measurement reflects benchmark ordering rather than the action.

I could undo the sort inside each benchmark, but that means knowing every piece of state a prior benchmark might touch. Discarding the cached session and opening a new one is simpler and more complete. So I'll add a small FreshSessionFor that resets CurrentSession() and then defers to SessionFor, which builds the session again. I'll use it only in these three row-walking benchmarks, because the others benefit from reuse and reopening costs setup time. The setup happens outside the timing loop, so it doesn't pollute results. The session that is built fresh stays cached afterwards, so later benchmarks reuse it as before. BM_HideEmptyMultiRows still checks whether the hide action is already checked and triggers it if so. A new window probably starts unchecked, but that check is harmless to keep.